When a submission's answer arrives after the session it went out with has ended, or after another member has logged in, the answer is dropped entirely. The service may still have acted on the request, so the figures it could have changed stay stale on screen. The stale answer should still tell nobody anything. The only exception is an answer saying the session was lost, because that one shows nothing was done. Every other stale answer should cause those figures to be asked for again.

Today, once a request is no longer out, its answer is handled only if the session it was sent with is still the one held. Otherwise only the page's overlay is dismissed and nothing else happens. AnAnswerNeverOutlivesItsSession pins this by expecting `changed` to stay at 0 for every kind of answer. That holds whether the session was simply lost or another member took its place. The cost is that a success, a lost answer or an error status after a session change leaves figures that may now be wrong. The page's success and failure handlers must still not run and no alert may appear, because the person now holding the app is not the one who asked. But the fact that something may have moved is not personal to the requester.

I mark each answer in the test with whether the service may have acted. Only the session-lost answer ("U0000") means nothing was acted on. The refusal and the 500 count as possibly acted: I would rather not read a stale reply as proof that nothing changed, since asking again costs only one load. The test keeps its other checks as they are. Those are no alert, no succeeded or failed count, the amount field still "100", the overlay hidden, and the token still the one stored. It now expects `changed` to be exactly 1, not merely at least 1, for every answer but the session-lost one, in both the logged-out case and the other-member case. That way a stale answer cannot set off more than one refresh.